The existing round-trip tests for circuit documents use files where many properties share values or defaults. So a property read into the wrong field, or written back in the wrong place (green and red durations swapped, two exit probabilities swapped), could go unnoticed. I want a check on opening and saving a document that catches any such mix-up.

Today the document tests open the reference files and save them again, and they compare bytes. A file can round-trip byte for byte while two fields are still swapped, as long as the read and the write swap them the same way. Those reference files probably also repeat values across properties, so a swap would not change anything visible. What I need is a hand-built file, every-property.tfl. It holds one node of each kind, and every property of every node has a value of its own. The expected circuit is built with a helper that sets each field by name, so it does not depend on the field order it is checking.

In this file, the test opens that document with CDoc::OnOpenDocument. It checks that the node count matches and compares each node's m_type and m_props with the expected circuit, using a SCOPED_TRACE on the index. It then saves with OnSaveDocument and requires the same bytes as the reference file. The circuit-file golden test gets the same file as an extra case, so the low-level reader and writer are covered as well.